The signed-in-at-rest benchmark does not measure an idle client honestly. Its event-pump helper spins instead of sleeping. The wake-up counter it reports also counts involuntary context switches, which are preemptions and not real wake-ups. The signed-in client also starts from an empty home folder, so it runs without the shipped skins an installed copy would have. The benchmark should report only real wake-ups and let the process sleep while nothing happens. It should also run the client with the shipped skins present, so the idle CPU and wake-up numbers reflect a real installation.

The usage() helper sums ru_nvcsw and ru_nivcsw from getrusage. Involuntary switches happen when the scheduler preempts a busy thread, and that says nothing about whether the idle client woke itself. So I keep only ru_nvcsw, the voluntary switches, where the process slept and was woken. A comment next to it will explain why.

The bigger problem is pump(). It loops calling processEvents with WaitForMoreEvents and a 50 ms limit until an elapsed timer runs out. As far as I understand Qt, the overload that takes a time limit processes pending events for up to that long and does not block waiting for new ones. The loop therefore burns CPU for the whole interval. That inflates exactly the number the benchmark exists to measure. A local QEventLoop quit by a QTimer::singleShot after ms milliseconds really sleeps in the dispatcher until something arrives. It also ends on time without my own elapsed-timer checks. BM_Spin and BM_SignedInAtRest both go through pump(), so both pick up the fix.

For realism, BM_SignedInAtRest creates a temporary TAVIMO_HOME, and the skins directory there is probably empty. I will copy every colour folder and its files from TAVIMO_BIN_DIR/skins into the home's skins folder after InitAppFolders(). That way skin loading and tab pictures behave as in an installation. This needs TAVIMO_BIN_DIR to be defined for the benchmark target, and the build definitions still need a look to confirm that. Only plain files one level down are copied, which I expect matches the shipped layout. It will be worth checking afterwards that the reported wake-ups per second drop to a small figure with the sleeping pump.